On the system page, joints anchored in member 2 (wall–wall a without Perp, slab–slab d and f) show B2 and cv2 in their greyed B1 and cv1 rows. A file written after typing B2 at one end of its range reads back with a warning and may be changed on load. B2's range does not match B1's; for slab–slab d, B2 spans 115 … 500 mm while B1 spans 120 … 400 mm. Any value the page accepts at its limits, for any system, should read back with no warning and write back identically.

HoldToPageLimits goes through every row and reads `row.read(joint)`. It clamps that value to PageValueLimits and stores the result back through `row.store`. For the greyed B1 and cv1 rows of a joint anchored in member 2, `read` returns B2 or cv2, which is what the page displays there. `store`, however, writes into B1 or cv1. So loading a file takes B2, checks it against B1's limits, finds it out of range when B2 sits at one of its own ends, and reports a held value. It may also overwrite B1 with B2 clamped. ApplyPageSpin already handled this with `stepFrom`, a second reader that returns the field itself. HoldToPageLimits never used it.

I'm turning that reader into a general "stored field" accessor on PageValueRow and renaming `stepFrom` to `stored`. That makes its purpose clear: it is the field the row writes into, and both spin and hold start from it. A small helper, StoredValue, returns `stored` if it is set and falls back to `read`. A second helper, StoredPageValue, rounds mm rows to whole millimetres through MetresToMillimetres, so it matches what ReadPageValue shows for the field. HoldToPageLimits then uses these in three places: the raw finiteness check, the shown value that gets clamped, and the fallback value from a fresh joint of the system. ApplyPageSpin switches to StoredValue and keeps its behaviour unchanged. I considered adding a special case for member-2 joints inside HoldToPageLimits, but the row table already records which rows display another value, so the accessor is the right place for this. The comments on HeldValue and HoldToPageLimits need updating to say the reported value is the field, not the displayed one.

The test should loop over every joint system and every page value that is shown and enabled. For each, it types the lower and upper limit through EditJointValue, writes the file, and reopens it. It then checks that there are no warnings and that a second write is byte-identical. The corbel's lc, ac and al are skipped because their extreme values move the ranges of cvr and nx, which this change does not cover yet.